The FLTK setup dialog ignores the desktop's scale. On a HiDPI desktop, such as one at Xft.dpi 192, the whole window is drawn at its scale-1 pixel size: the controls, the text, the icon, the radio discs and the default button's outline all come out tiny and hard to read or hit. The dialog should be drawn as many times larger as the desktop's scale, with the template's layout left the same. Controls that meet at scale 1 should still meet, and the icon should stay crisp. Nothing the dialog's handler sees should change.

Right now SetupDialog lays out the template with plan_dialog, using dialog units measured from the template's font, and builds FLTK widgets straight from those pixel rectangles. The labels and the device list use font_.pixel_size. The icon control shows icon_image_ at its own size. Two custom widgets hard-code pixel sizes: DefaultPushButton draws a single fl_rect outline, and ClassicRadioButton plots its 12×12 disc point by point with fl_point and puts its label 5 pixels past the disc. The drop-down list keeps FLTK's own button width. None of this knows the desktop scale, so on a 2× desktop everything comes out half the size it should be.

One option is to change the font: load it bigger, measure dialog units from it, and let plan_dialog grow the layout. I don't want that. Dialog units come from rounded font metrics, so a bigger font wouldn't give exactly twice the layout, and controls could shift against each other. It's cleaner to plan at scale 1 and then scale the plan with scale_plan. That helper multiplies each rectangle's edges, not its width and height, and rounds with lround, so two controls that share an edge at 1 still share it at any scale. The units reported by units() stay those of the template's font. The text size becomes a separate text_size_, which is the font's pixel size scaled. The constructor gets a `scale` argument that defaults to 1.0 and is clamped to the desktop scale bounds. create_setup_dialog passes in desktop_scale().

The custom widgets each need the scale. For the default button, I draw the outline as nested rects, max(1, scale_pixels(1, scale)) of them, so it never vanishes. The radio disc has to stay blocky rather than be resampled, so each source pixel becomes an fl_rectf. Its span runs from scale_pixels(i) to scale_pixels(i+1), so at fractional scales the blocks tile with no gaps or overlaps. The disc's 1-pixel left inset and the 5-pixel label gap scale the same way. For the icon control I keep icon_image_ at its native size for the window icon and add shown_icon_, a copy() at the scaled size. I expect that copy to give pixel blocks, but that still needs a look. The window icon shouldn't be enlarged.

The Fl_Input_Choice lays out its own input and menu button using FLTK's fixed 20-pixel button. After building it I resize both parts myself. The button gets scale_pixels(20), and the input fills the rest inside the box insets. I'm doing it once at build time, which should be enough since the dialog isn't resized. Whether FLTK re-lays them out on its own resize is something I'd still need to check.

Edge cases: at scale 1, every scale_pixels call is the identity, so the result should match today's dialog pixel for pixel. Fractional scales depend on the edge-based rounding. The header comments for plan(), units() and the new accessors should say clearly which values are at scale 1 and which are scaled.

For the test I'll add a make_dialog scale parameter and build the dialog at 1 and at 2. At 2, every child's rectangle should be exactly double the scale-1 one and equal to plan().widgets[i].rect. The window should be 520×266, labels and list text size 22, and units still 6/13. The icon image should be 64×64. The list's button should be 40 wide, meeting the input and ending at the inner right edge. The handler-visible state should be unchanged: "dev" selected and the 800×600 radio checked.